A few of our parameterized test files do not match the project's formatting style. Long case tables are wrapped by hand in uneven ways. Short helper functions such as the PrintTo overloads sit on one line. Arguments to INSTANTIATE_TEST_SUITE_P are not aligned. The trailing namespace comment has only one space before it. This means running the formatter produces unrelated churn in any later change to these files, and a formatting check would flag them. I want these tests to match the house style, with every case, name and expectation exactly as it is now.

The key-event suite is built from a list of Case entries. Each entry holds a name, a sequence of step and key pairs (such as S::PressInBox, S::ReleaseHere and S::BoxOpens) and a vector of expected booleans. Some long step lists are packed several pairs to a line and broken wherever someone chose. "BoxKeyPressedAgainHere" is split over three lines even though its name, steps and expectations probably fit on one within the column limit. The closing "} // namespace" has a single space before the comment. In the save-file tests, the PrintTo overloads are one-liners, and the Values lists start on a new line with a fixed indent. None of this matches what the formatter produces, which is why reformatting these files shows unrelated churn.

I'm applying the formatter's output as-is rather than hand-tuning the layout. Any manual arrangement, such as keeping the step pairs grouped by event, would just be undone the next time someone formats the file. So the result follows the formatter's rules. "BoxKeyPressedAgainHere" collapses onto two lines, with its name, steps and expectations together on the line after "Case{". "KeyStillDownWhenTheBoxOpened" and "KeysUpBeforeTheBoxOpened" each get one step pair per line. The function bodies get their own braces. The suite arguments align after the opening parenthesis, and the namespace comment gets two spaces. Other test files probably carry the same drift and still need a look.

The risk here is silently changing a case. The reflow must keep every step pair in the same order, every expected vector the same (for example {true, false, true} and {true, true, true}), and every test name the same. The name-generator lambdas must also stay as they are. Building and running the suites should give the same parameterized test names and the same pass/fail results as before. Running the formatter again afterwards should produce no changes.